The number of worker contexts per tile is hard-coded as a separate constant equal to 6 in many scheduling files: GEMM planning and input placement, bias, GELU, the row-sharded kernels, and others. Some of these files also keep their own copy of the 32-bit limit constant. A change to the target would have to be made in every one of these places, and any copy that is missed would silently drift. The worker count should come from one place that describes the target machine. Every kernel command should keep exactly the same worker split and specialization as it has today.

Right now this GEMM planner defines its own `WORKER_COUNT = 6` as a `std::uint8_t` in its anonymous namespace, plus a private `U32_LIMIT`. Three phases use the count. The widen phase and the multiply phase put it into `specialization.worker_count`. The store phase also uses it to build the `copy_u64` arguments `{units, units / WORKER_COUNT, units % WORKER_COUNT}`. The same pattern is repeated in the MLP GELU command, the A16 input placement, the bias command, and elsewhere. The rowwise header exports its own inline `WORKER_COUNT`, which the residual-add and layer-norm commands use. Nothing ties these copies together. They agree only because each one happens to say 6.

I want a single target-level definition of the number of workers per tile, and I will put it in the target machine header that these files include. I could keep the rowwise header's inline constant and have everyone include that. But a worker count is a property of the hardware, not of row sharding, and making the GEMM planner depend on a rowwise header would point the dependency the wrong way. So each user includes the machine header and refers to `TILE_WORKERS`, and the rowwise copy is dropped too. The duplicated `U32_LIMIT` goes at the same time. Where a file still compares against it, the machine header probably has to supply it. Files that included the target sizes header switch to the machine header, so that header has to keep supplying whatever those files took from sizes.

The values and types have to stay the same. `worker_count` was fed a `std::uint8_t` before. The new constant must convert to that field without narrowing, and it must still divide the `std::uint32_t` unit counts exactly as before. Because it is `constexpr`, the brace initializers will accept a conversion to `std::uint8_t` whenever the value fits, so they will not reject the narrowing at compile time. The rowwise comment that speaks of `n / 6` and `n mod 6` can stay as it is, since the value does not change. I still need to check that no file keeps a stray local definition that would shadow or clash with the shared one.

Tests should pin down that the generated schedules do not change. The widen, multiply, store, bias, GELU and placement commands should all still carry `worker_count` 6. The store and placement arguments should still be `[n, n/6, n%6]` for unit counts that are not multiples of six. The specialization keys, and so any kernel cache lookups, should stay byte-identical.